With the emulated card, the app builds and starts the whole sound engine before the main window appears, and that means FluidSynth and its audio drivers load first. So the window's first frame waits on audio setup even when the user never plays a note. The keyboard should open at once and bring up the sound engine only when it first has to make a sound. If the engine fails to load, notes should be dropped quietly. That failure should not bring on a fresh load attempt for every key.

Today CEngineMidiDevices holds a shared_ptr to a concrete CCardEngine that is handed in already built. OpenOutput succeeds only when that pointer is non-null. SendShortMessage forwards to the engine while the output is open, and CloseOutput sends All Sounds Off (controller 120) on the first channel. The app constructs and starts the card engine in CreateMidiDevices, so building the keyboard devices is what pulls in the engine. I want the devices to hold the abstract ISoundEngine, and I also want a second constructor that takes a SoundEngineSource, a callable that produces the engine on demand.

Engine() does the lazy lookup. It calls the source only when no engine is held yet, then clears the source right away. That way a source returning null is asked once, not on every keypress. OpenOutput has to count a present source as an open output, because its whole purpose is to avoid loading anything. CloseOutput must not force a load just to silence an engine that never played, so it sends All Sounds Off only when an engine exists. SendShortMessage takes its target from Engine() and drops the message if there isn't one. I could leave the ownership in the caller and pass a raw pointer, but a callable keeps this class unaware of the loader. CLazySoundEngine can then handle StartFollowing and the status announcement where the engine is made.

Callers change as well: MakeKeyboardDevices takes the source, CreateMidiDevices wraps CLazySoundEngine::Get, and the CLI commands load the plug-in explicitly. Engine() is no longer const, so existing callers of the old getter probably need a look. Tests should check that opening and closing the output never calls the source, that the first message calls it exactly once, and that a null result drops later messages without calling the source again.